The 3D view always uses the same 4:3 frustum, whatever size the window is. On a 16:9, 21:9 or 5:4 window the picture is stretched or squashed sideways, so a sphere straight ahead comes out as an oval instead of a circle. The view should keep its vertical extent and take its horizontal extent from the window's shape, so objects stay round on every screen. A 4:3 window must keep exactly the frustum it has today, and an unset (zero) window size should still give that 4:3 frustum.

Today `setProjection` loads a `glFrustum` built from the fixed `kFrustumHalfWidth` and `kFrustumHalfHeight`, with `kFrustumNear` of 80 and `kFrustumFar` of 5000000. `setupGlState` sets the viewport to the full window, so a 1920x1080 window shows a 4:3 frustum spread over a 16:9 viewport. The existing test states this on purpose: it sets 1920x1080 and expects `m[0]` of 1.5, as if the window were 4:3. That is the cause of the stretch. The projection's width-to-height ratio does not follow the viewport's.

I want the height to stay fixed and the width to follow the window. Holding half-height 40 at the near plane keeps the vertical field the same on every screen. Wider windows then see more to the sides, and a 5:4 window sees a little less. Letterboxing through the viewport would also fix the shape, but it wastes the screen. Fixing the width and changing the height would alter the vertical field on 4:3-adjacent screens. So I'll add a small `frustumHalfWidth(ScreenSize)` that multiplies `kFrustumHalfHeight` by the picture aspect. `setProjection` will take the half-width as a parameter, and `setupGlState` will pass the value for the `screenSize()` it has just stored. With that, the include of the overlay header in the GL state file is probably no longer needed for the old constant.

The edge cases are in the aspect value. I plan to use `pictureAspect`, which seems to return a float. For 4:3 it has to give exactly 53.33333492279053, the old constant, which is 40 times 4/3 rounded as a float. That keeps existing 4:3 rendering identical bit for bit. A zero size must not divide by zero. I need to check that `pictureAspect` falls back to 4:3 there, because the test requires it.

The same change of shape affects the 2D overlay. The clock and FPS counter must keep their glyph proportions and corner placement on every window shape, with one overlay unit equal to height/600 pixels both across and up. The loading-screen pictures should sit in the middle of a wider overlay rather than at x=400. Those parts belong to the overlay code and its tests, and need a look alongside this. A sphere-roundness check across 16:9, 21:9, 5:4 and 4:3 gives an end-to-end guard.

In this file, the projection test should pin the helper's value at 640x480, 1600x1200 and 0x0 to the old constant exactly. Then, for 640x480, 1920x1080, 1280x1024 and 2560x1080, it should check `m[0]` equals near over the expected half-width: 40·16/9, 50, and 40·64/27 for the wider ones. It should also check that `m[5]` stays 2 on every window, that `m[8]` and `m[9]` are zero (the frustum stays symmetric), that the depth terms `m[10]`, `m[11]`, `m[14]` and `m[15]` are unchanged, and that the modelview is identity. I'll loop over the sizes with a `SCOPED_TRACE` per size, which needs `<string>` and `<tuple>`. The old assertion on `kFrustumHalfWidth` goes.